WebP output is always written lossless, so WebP renders are large and there is no way to trade quality for size as there is for JPEG. Users want a `--webp-quality` option taking 0 to 100 for lossy colour with alpha still lossless. It should be saved in settings like the other per-format options.

Today the file options table in FileOptions covers EXR, JPEG, TIFF and DPX knobs, each with a slot in RenderArgs, a check that it only applies to its format, and a save lambda for the settings file. WebP has none, so the writer only knows lossless. I am adding a matching entry: typeName "0-100", number and kept set, slot A::webpQuality. The help text has to say that leaving it out means lossless, and that 8-bit WebP rounds a 16-bit render the same way JPEG does. Because request.image.webpQuality is optional, with no value meaning lossless, the save lambda uses value_or(0). It only runs through IfGiven when the user gave the option, so that fallback should not matter.

Other changes go with this. RenderArgs needs the string field. ParseImageOptions needs the applies-to-.webp check and a ParseInteger call bounded 0 to 100. MakePlan gets a CheckImageSize call, which probably rejects dimensions WebP cannot hold before rendering starts. Tests should check that 0 and 100 are accepted and 101 or text is rejected, that the option errors for non-.webp outputs, that it round-trips through saved settings, and that leaving it out still writes lossless.